The contrast window's painting is not covered by any test today, so a regression in what it draws could go unnoticed. It should show each scheme colour, the passing colour it proposes for any failing pair, and every colour as each colour-vision deficiency (protanopia, deuteranopia, tritanopia, achromatopsia) would see it. These are the things a user relies on to fix an inaccessible colour set.

The window tests already check painted output pixel by pixel in places. For example, one test reads GetPixel just past a part's right edge and expects -1. The contrast window has no such check. Locating each swatch by coordinates would tie the test to the current layout. Instead I grab the whole window with grab(), convert the image to RGB32 and collect every distinct pixel colour, masking off alpha. The test then asks whether each expected colour appears anywhere. It cannot prove a colour sits in the right place, but it survives layout changes and still catches a swatch that is missing or painted wrong.

The fixture is the "sets" files with "contrast set:1", the Ocean set, whose links fail against its white text. That way some proposals exist. I assert that proposal(5) and proposal(6) are non-null, so the test does not pass trivially when nothing fails. For every pair up to SchemeCheck::kPairCount, any proposal present must be painted. Each schemeColors() value must appear directly, and also after simulate() under each of the four Deficiency values. The failure message names the deficiency and the HTML colour, so a miss is easy to read. One caveat: two different simulated colours that happen to be identical would hide each other, which is acceptable for this check.